The corpus check can compare cell text and sheet visibility, but it cannot tell which cells of a workbook range hold formulas. Without that, nobody can report how many of the source's formulas are still formulas after split and join, for example "formulas 40/42". A way to read that per cell for a whole range, row by row, is wanted.

Today `ExcelRange::cellsWithValue` builds a row-by-row mask through `XCellRangesQuery::queryContentCells`. The flags it passes are fixed inside its UNO call: VALUE, DATETIME, STRING and FORMULA. The corpus checker now wants a second mask with only FORMULA, so it can count the source formulas an output holds and kept. I could copy the whole method with different flags, but the address handling, the mask sizing and the session call would then be duplicated. So I'll move the body into a private `cellsWith(qint16 flags)`. `cellsWithValue` passes its old four flags and keeps its behaviour. A new public `cellsWithFormula` passes FORMULA alone.

On failure, or when there is no `d`, both still return an empty vector, and the header comment says so. The flags now come in as `qint16` rather than being a local `sal_Int16`. The CellFlags values should fit either way, but that is worth a glance. A test should pin down that a range mixing constants, blanks and formulas gives true only at the formula cells, in row order.